When the program creates a missing system or master database and the process is stopped partway, the half-built file stays under the real name. The next start finds that file, treats it as an existing database and completes it in place. Its first rows and settings may then be missing, or it may be left as an empty file.

A new database should come into being whole or not at all: its schema, password and first rows all written, or nothing left under its name. Each master should also be creatable on its own.

Today MakeNewSysDb hands the real path straight to buildDatabase, and MakeNewDb builds the three masters the same way. Whatever is interrupted stays under the final name. The startup code then writes the settings rows afterwards, against a file that already looks finished. That ordering is the cause: the name is taken before the content is complete. I want a missing database built under a temporary name beside it, path plus ".creating". Schema and password go in first, then the caller's first rows, written through a callback that receives the temporary path. Only after all of that does the file take its real name.

I'll place it with link() rather than rename. A rename would overwrite a file that someone else created under that name in the meantime. link fails instead, so the name is taken only while it is still free. An existing file keeps today's path: it is completed in place and the rows callback is skipped. If the parent directory isn't a directory, I still fall through to buildDatabase so it is refused the way it is now. Leftover temporaries, including their -journal and .ldb side files, are removed before a build and after it, whether it succeeded or failed. A dao::Error raised inside the callback counts as failure.

The header declares FirstRows as a default argument on MakeNewSysDb and on the new per-master routines. Startup needs CreationName to clear stale temporaries, and it also needs the per-master calls, so both become public. I'm also exposing FieldTypeOf, which was the private typeOf, and SchemaTableDef, probably for rebuilding damaged files from our own definitions. Tests should hook a checkpoint at "schema", "rows" and "placed", kill a child process at each one, and assert that no file sits under the real name and no ".creating" file survives the next start.